When a picture is tuned (brightness, contrast, grey source, threshold and so on) before being rendered as black and white or dithered, the tuning is applied to the whole working snapshot, including the white margins around the picture. A tuning that darkens can turn those margins grey or black, so the board burns a frame or speckles where there is no picture. Tuning should change only the picture's own pixels. The margins must stay white under every effect, and the picture should still land where it does today. The untuned original renderings should keep their current output.

Today renderEffectBoard has two paths. With no tuning, isOriginalRendering holds, and the snapshot goes straight to renderBlackWhite or to drawDither. With tuning, tunedGreyLevels runs over the entire snapshot. Its grey levels are then either dithered through greyAsColours, or passed through renderGreyEffect and drawn at the board's origin by drawAtOrigin. The snapshot includes the white margins that surround the picture, so those margins pass through the same level mapping as the picture. Any tuning that moves white away from white, such as lower brightness or a steep curve, leaves margins that burn.

The fix is to tune only the picture's rectangle. pictureArea from work_snapshot.h probably gives that rectangle within the snapshot, so I include that header. If the area is empty, nothing of the picture remains, and the board stays blank. For black and white and the other grey effects, I tune snapshot.copy(area), render it, and draw the result at area.topLeft(). That means generalising drawAtOrigin into a drawAt that takes an origin, offsets each output scanline by it, and cuts width and height at the board edge minus the origin. With a default origin of zero, the untuned black-and-white path draws exactly as before.

Dithering needs more thought. The obvious approach is to dither the cropped picture too, but renderDither works from the snapshot together with processingSize. It probably scales or places the dots relative to the whole snapshot, so a cropped input would likely move or resize the pattern. Instead I keep a full-size level image: margins filled with 255, and the tuned picture levels copied into the area row by row. I dither that image and drop every dot outside the area. This stays correct because the error diffusion only pushes error right and down. Everything above and to the left of the picture is white and carries no error into it. Shares that the picture pushes onto the right and bottom margins simply disappear with their dots, just as shares beyond the board's edge already do.

So drawDither gains an area argument. It intersects that area with board.rect(), which replaces the old check against BoardSize, because S may be larger than the board. Then it draws only the dots the area contains. The untuned dither passes board.rect(), which matches the old behaviour of cutting at the board. tunedDitherLevels resolves the grey source with Effect::Dither, matching what the old code resolved for that effect.

There are edge cases to check. An area partly off the board is clipped by the intersection in drawDither and by the reduced width and height in drawAt. If the origin lies past the board, the width or height goes negative and the loops never run. The copy in tunedDitherLevels assumes the tuned picture has the same size as snapshot.copy(area). tunedGreyLevels probably preserves size, but I should confirm that, since std::copy_n writes into the scanlines blindly.

Tests should fix the following. A strongly darkening tuning leaves every margin pixel white for both black and white and dither. A tuned picture lands at the same board position as the untuned one. No dithered dot falls outside the picture area. A snapshot with an empty picture area gives a white board. The untuned renderings are unchanged.